The command-execution tests carry more ceremony than they need, and that makes them slow to read. The concurrency test declares named constants, a separate pipe-counting lambda and a long per-iteration condition. It also takes its baseline pipe count from a different command than the one it checks. The executable-lookup test reads its own binary path through a raw buffer with manual termination. I want both tests shorter and easier to follow, with the baseline measured exactly the way each concurrent call is measured. They must check the same things as before: clean descriptors per child, correct output per call, and that the current process is found.

Today ConcurrentCommandsDoNotShareDescriptors works like this. It has kThreads and kRuns constants and a countPipes lambda over the output lines. It takes its baseline from a bare `ls -l /proc/$$/fd` with no echo. Each of the 8 threads then runs 40 iterations of `echo marker; ls -l /proc/$$/fd`. An iteration counts as bad if the output is empty, if the first line is not the marker, or if the pipe count differs from the baseline. The logic is fine, but it is spread over three places, and the baseline command is not quite the command under test.

I'll fold it into one helper, pipesOf(marker). It runs the echo-plus-ls command and counts the lines containing "pipe:". If the first line isn't the marker it returns -1, otherwise it returns the count. The baseline comes from pipesOf("x"), so the reference and the checked calls now run the same shell line. Each thread just adds `pipesOf(...) != alone` to the atomic counter. Folding a marker mismatch into -1 keeps both failure kinds distinct from any real count, because the baseline is asserted to be at least 1. The thread count and iteration count stay at 8 and 40, written inline. I'll capture by reference, with t by value, because the helper and the baseline both live in the enclosing scope for the threads' lifetime and the threads are joined before the test returns. The comment should say plainly that the expected count is whatever the runner hands down plus the command's own output pipe.

FindProcessExeFile currently does readlink into a 4096-byte buffer, asserts n > 0, and terminates the string by hand. std::filesystem::read_symlink does the same job in one expression, so I need the filesystem header. One difference: on failure it throws instead of failing an ASSERT. gtest still reports that as a test failure, and /proc/self/exe should always resolve in this environment, so I accept it. The lookup key becomes a path. It probably converts implicitly to the map's string key type on POSIX, but I still need to check that map.find accepts it without ambiguity.

The assertions that matter must survive. The current pid has to appear under its exe, and the kthreadd check stays untouched. The concurrency test still has to fail if any child sees an extra pipe or gets another call's output.